The test sources do not build when several of them are compiled together in one translation unit, as a combined or unity build does. Several test files define file-local helpers with generic names, and in the tablebase prober tests the syzygy test-data path constant clashes with same-named constants elsewhere. The tests should build and run that way with no change in what they check.

The prober tests keep the syzygy data root in a constant called `kData`, in an anonymous namespace inside `pellucor::tablebases`. Three places read it: `real_tables()` walks `kData / "tables"`, the EPD loop opens files under `kData / "epd"`, and the Fathom comparison opens `expected-fathom.tsv` under the same folder. An anonymous namespace only keeps a name private to its translation unit. Once test sources are merged, and another merged file in the same namespace probably defines its own `kData`, the two definitions become a redefinition error. The zip stream tests have the same problem with `kZipData`, and the backup tests have it with a local `names_in` helper.

I could wrap each file's helpers in an extra named namespace, or leave these files out of the merged build. Giving the constant a name specific to this file is the smallest fix. I'll call it `kProberData`. It keeps the merged build and leaves the surrounding code alone. The path it builds is still `PELLUCOR_TEST_DATA/syzygy`, and I have to update all three uses together so that none of them still refers to the old name. In the same pass I'll rename the zip constant to `kStreamZipData` and switch the backup test to the shared folder-listing helper. Nothing the tests check changes. The real check is that the merged build compiles and these tests still find their data files and pass.